The ticket-sale form keeps its screen mode as a translatable message-key string, so code and tests compare raw text, a mistyped key goes unnoticed, and each mode's set of enabled command buttons is restated wherever that mode is entered. I want the mode to be a typed value that tests compare directly. Each mode's label and allowed commands should be defined once. What the user sees and can click in each mode must not change.

Today `fvMode` holds a QString such as `kInitMode` or `kAddNewMode`. `showMode` stores it and passes the same string to `LocalMsg` to fill `lblMode`, so one value is both the state and the translation key. `EnableEdit` branches on string equality with `kAddNewMode` and `kUpdateMode`. Each `Set*Mode` hands `enableCommands` its own list of buttons, and `enableCommands` enables exactly those out of twelve. `EnableEdit` also toggles `cmdCancelSales` apart from that list.

I'll make the mode an enum with Init, Browse, AddNew and Update. `showMode` will take the enum, and a small name lookup will supply the key for the label. `enableCommands` will take the mode and decide the buttons itself, so the per-mode sets live in one table instead of four call sites. I prefer that to keeping button lists at the callers because AddNew and Update share a set and Browse's ten-button list is easy to get wrong. Because the `cmdCancelSales` line leaves `EnableEdit`, the per-mode table probably has to keep it disabled in AddNew and Update and enabled otherwise. I need to confirm that, or a sale being entered could be cancelled mid-edit.

Every test comparing `form.mode()` to the old constants moves to the enum, across all the test files. They should still pin down these cases: a rejected range stays in AddNew, answering No keeps AddNew with the typed end number, the "already sold" message leaves AddNew with `cmdExec` enabled, and a successful save lands in Browse. For readable QCOMPARE failures the enum probably needs a string conversion, which is worth checking.